When the chess program runs in a right-to-left language, the palette of 16 pictures is mirrored and stands to the left of the board. The board is not mirrored. The keyboard cursor still behaves as if the palette were on the right. Pressing Right at the board's right edge jumps into the palette, and Left and Right inside the palette feel reversed. The arrows should follow where the palette actually appears on screen, so that keyboard users can reach it naturally.

MoveCursor today assumes one layout. In FromField, Right from column BoardSize enters the palette at the first visible slot of the row beside it: the top row for rows above BoardSize / 2, the pawn row otherwise. In FromPalette, Left past the first visible slot returns to column BoardSize. A right-to-left window mirrors every component except the field pictures, so the palette sits left of the board, with slots 1 and 9 nearest it. I'll give MoveCursor a layout::Direction parameter that defaults to LeftToRight, so existing callers and tests keep working. I'll derive from it the board's edge column (1 or BoardSize) and the key that leads into the palette. Inside the palette, Left and Right swap when the window is mirrored, because slots are numbered from the board outward. This is simpler than mirroring slot numbers. The header needs window_layout.h for Direction, and its comment should describe the mirrored palette.

The caller in BoardKeys::Arrow must pass the window's direction. Tests should pin down these cases in RightToLeft: Left from column 1 enters slot 1 or slot 9 depending on the row, hidden slots are skipped, Right from slot 1 returns to column 1, and Left moves outward. They should also confirm that LeftToRight is unchanged.